The `demo` command builds a demo installation, but that installation has no way to emit NFe, so the invoicing flow cannot be tried end to end. The demo should come with a simulated emitter, with no fiscal value. The command's output should say this clearly so nobody takes the notes as real.

Today `runDemo` checks that it got exactly one folder argument. It then writes the demo installation with `data::writeDemoInstallation` and installs the demo back office with `nfe::installDemoBackOffice`. After that it reports the ini path and the per-company counts. Nothing sets up an emitter, so a demo user who tries to emit an invoice has nothing to run. The invoicing module probably already has a routine that copies a simulator binary into the installation, and an executable-name constant for it. I call that routine with the demo folder. The source path is the build directory of the running program, through `QCoreApplication::applicationDirPath()` joined with the constant, because the simulator is built beside this program. I add a comment saying so. I don't search PATH or hard-code a location.

I also print a line saying the NFe emitter is the simulator under `nfe/`, with no fiscal value. I still need to check what the install routine does when the binary is missing next to the CLI, and whether it throws. A test should run `demo` on a temporary folder and check that the simulator lands under `nfe/` and that the new output line appears.